Opening a long note is slow: every line is styled before anything appears, even though only the top is on screen at first. I want a long note to show its top styled right away, with the rest of the styling filled in shortly after without freezing the view. Edits made while that catch-up is still running must not break it. Once everything is filled in, the styling has to be exactly what a full pass over the text would give. Short notes should behave as they do now.

Today `highlight` compares the new text with the last run's text and either patches the changed lines or goes through `restyleAll`. `restyleAll` builds a fresh `DocumentStyle`. For each line it reuses the old style object when the block kind matches and isn't `Block::partial`, and otherwise calls `styleLine`. After a `reset` nothing can be reused, so the first run on a freshly opened note runs the rules on every line. The cost grows with the note's length, and all of it is paid before the first paint.

The plan is to let one run style only the first N lines and leave the later lines as null entries, to be filled in later. The cheapest place for that cutoff is `restyleAll`, which already walks every line. I'll give it an optional `styledLines` argument, defaulting to -1 so existing callers don't change. In the per-line choice, a line at or past that count is pushed as nullptr instead of being styled. The block kind is still recorded for it in `blocks`, so a later pass knows what it is. A new `highlightTop` resets, computes `Highlighter::blockRanges` over the whole text and calls `restyleAll` with prefix and suffix at 0. I still want block ranges over the whole text rather than over a prefix, because a fence opened near the top can run far down. That pass is probably much cheaper than per-line styling anyway.

Filling in needs two pieces. `firstMissing(from)` clamps `from` into range and finds the next null, returning the line count when there is none. `styleMissing(first, last)` walks the nulls in the inclusive range and stops at the line count. For each null it takes the line's span from `m_lineStarts`: the next line's start minus one for the line feed, or the text's end for the last line. It finds the first block range that could reach the line with `partition_point`, which relies on the ranges being in order. Then it classifies the line and styles it with `styleLine`.

Null lines have to survive edits. The reuse branch in `restyleAll` copies whatever pointer sits at the old index, null included, so that path keeps them. I still need to check that `patch` and the view's adapter cope with null entries. The view also gains a timer that calls back after each turn of the event loop. Those callbacks hand `highlight` the very same string again, so I'll short-circuit it. If there are lines, and the data pointer and size match the last run's, nothing can have changed, because writing to a shared QString detaches it first. In that case `m_changed` is set to an empty range and the current style is returned.

The test should open a random note with a small top count and check that exactly the lines from `top` on are null. It should then make a few random edits through `highlight` and fill in the nulls in two steps, part of them first and then the rest. At the end no line is missing, and the result matches a whole-text run.